When the relay restarts, every room on it is forgotten. The client library can now survive that: it reports the loss and then asks for the same room again. The forwarding host does not yet handle the loss report. And when the room comes back, the host treats it as a brand-new room and closes every local client socket. All forwarded clients are cut off even though they return to the same room. The host should log the loss, wait for the room, and keep its sockets when the same room returns.

Today relay_events in the forwarder has two cases for an opened event. If the room has not been announced yet, it prints the join instructions and sets announced. Any later opened is taken as a relay restart that handed out a different room, so it logs the new code and calls close_all, because the old tags mean nothing. The library now emits a lost event and re-opens the room by itself. So a second opened carrying the very same room is the expected outcome, and close_all would needlessly drop every client that is about to come back.

I will add a lost flag and remember the room id in the Forwarder. On lost, I log the error and the room being asked for, set the flag, and keep running. Timed_out still ends the process. On opened, the same room while lost only prints that the relay was regained, and the sockets stay. A different room still goes through the close_all path. After any opened, I clear lost and record the room. This matches the plain host command, which skips re-announcing when the room is unchanged. One edge case: a lost before the first opened would print an empty room code. That is probably harmless, but worth a look. A test should pin down that tags and sockets survive a lost followed by the same room, and that they are closed when a different room arrives.